FleetSend keeps a long-lived map from each address to its IP line. The map is keyed by string_views into the items' address strings, so it relies on those strings staying put for the whole send, and it has to be cleared in several places. The address-to-line lookup should live only as long as it is actually used, so that no views into item storage outlive that use.

Today queueItems() resets the IP lines through clearIpLines(), reserves ipLineOf_, and walks items_. For each Waiting item that isn't a radio item, it uses try_emplace on a std::string_view of item.address to find or add that address's IpLine. The member ipLineOf_ is only read during that loop. After that, the lines are reached by index through ipLines_, nextInLine_ and ipTurns_. Even so, the map outlives the loop holding views into items_, and its own comment says it relies on the items staying put while the send runs. clearIpLines() clears it, and finish() calls clearIpLines() probably so that those views are dropped once the send ends.

Since only queueItems() needs the lookup, I'll make it a local unordered_map there, reserved to items_.size(). The member, its comment and the string_view include leave the header, and the include moves into this file. clearIpLines() stops touching the map. finish() then has nothing left that holds item addresses, so it no longer calls clearIpLines(), and the lines stay around until the next queueItems(). I still need to check that nothing reads ipLines_ or ipTurns_ after finish() in a way that expects them to be empty. A test should confirm that items with the same address share a line, that distinct addresses get separate lines in first-seen order, and that queueing a second time starts from fresh lines.